The picture window, the comment window and the list page keep a reference to whatever context object the caller hands them. That ties them to the caller's lifetime and rules out passing a const or short-lived context. Each should keep its own copy instead, so the main window can be built from a session.

Today `TImagesFrm`, `TComentFrm`, `ListPage` and `ItemListDelegate` take an `AppContext&` and store it as a reference member. The context only needs a forward declaration. The test fills in a local `AppContext` with `ctx.env = &env` and passes it to the main window. So the context looks like a small bundle of pointers, and copying it should be cheap. Holding it by reference means the widget dangles if the context's owner dies first. It also forces callers to keep a mutable object alive just for these windows. Once the context comes from a `Session`, I want each widget to store `AppContext` by value and accept `const AppContext&`. That means including the context header in place of the forward declaration.

The catch with a copy is that the widgets no longer see later changes to the caller's context. I still need to check that no code reassigns context fields after these windows are built. The window-geometry test should now build `TTessarinMF` from a `Session`, with `startupPauseMs` moved into `SessionServices`. It should still show that the recorder and windows stay on the screen.